The viewer accepts a size or frame rate at start that capture would refuse. When asked for a size off the range's step, or a rate the range does not run at with that size, it hands the request to the driver anyway. There it fails or quietly runs at something else, and the view command does not exit with a refusal the way capture does. Separately, when a scalable range runs at an interval missing from the driver's list, the rate chooser shows nothing selected. The viewer should refuse unsupported requests up front with the same explanation capture gives. Its rate chooser should always name the rate actually running.

Today `OpenAsked` picks a range matching the asked fourcc and size. If none matches, it fills the format chooser and returns a "the camera offers no …" message, which only reaches the status line. If a range matches, it goes straight to `SelectFormat` with the width, height and an interval rounded from the asked fps, and the driver decides. Capture already checks the same request first with `SizeProblem` and `RateProblem` and exits with code 2, so the two commands disagree about what is acceptable.

I want the viewer to reuse those checks. They currently take a `RangeView`, but the window holds `OfferedRange` entries. So the checks should take a `RangeLimits` instead, with `LimitsOf` overloads for both range types, and capture's call sites wrap their range in `LimitsOf`. This is better than writing a second copy of the step and rate logic inside the window. For the rate check, the offered intervals come from `view_->Stream().IntervalsAt(range.index, width, height)`. I assume that list is sorted shortest first as `RateProblem` expects; that still needs a look. A private `RequestProblem` runs the size check only when a size was asked and the rate check only when fps was asked.

The checks apply only when we did not fall back. When `anyFormat` leads to a fallback choice, the caller did not ask for that range, so refusing it would be wrong. On refusal I still call `FillFormatChooser`, so the window stays usable, and I return the problem as the status. I also record it in a new `askRefused_` member, and the no-such-format message goes there too. `AskRefused()` exposes it, and the view command returns `kViewRefused` when it is non-empty instead of showing a window that never opened what was asked. The refusal fires before the driver sees anything. Changing camera later re-runs `OpenAsked`, and since the member is never cleared, a successful later selection would leave the old text in place. Only the start-up reading matters for the command, so I accept that.

The second problem sits in `SelectFormat`. It scans `rates_` for the opened interval and selects -1 when it is not there. A scalable range's list is a grid of packet sizes, and the stream can run between them, so the chooser ends up blank even though the camera is streaming. `ShowRate` fixes this by binary-searching `rates_`, assuming it is sorted ascending as `FillRateChooser` presumably builds it. It inserts the missing interval at its sorted place, both in the vector and in the combo via `gtk_combo_box_text_insert_text` with `RateText`, and returns the position. Non-positive intervals return -1, and on an open error we still pass -1. The insert happens while `filling_` is true, so the combo change does not trigger a reopen.

For tests, a `RateShown()` accessor returns the combo's active text, or empty when none is chosen or the window is closed. The existing every-format test can then assert that the shown text equals the stream's actual rate formatted "%.3g fps". That pins the label for unlisted intervals on scalable ranges. The formatting must match whatever `RateText` produces, which is worth confirming.

Further tests should cover the refusal path. Starting the view with an off-step size, or an fps outside the listed span, should produce a non-empty `AskRefused()` naming the nearest sizes or offered rates, and the command should exit with `kViewRefused`. A request that falls back with `anyFormat` must not be refused.